`kelvor-cli info --json` currently mirrors the display: it returns a bare array with the date in the user's preferred format, a millisecond ISO string and an opaque sort key. Scripts need a stable report. It should be a single object that gives the recording date as plain ISO time whatever the display format. A file that is not a video should get an error entry and make the run fail.

Today the info verb's JSON path writes one object per file with `DatecodeText`, taken from the display pattern in preferences (here just "2024"), `DatecodeISO`, built by `Iso()` with milliseconds, and `DatecodeKey`, an internal sort key that comes out as "\u00ff". The run exits 0 even when one of the arguments is not a video. So the JSON report shifts with the user's display settings and exposes internals, and a failure on one file cannot be seen in the exit status. I am replacing this with a report built around a neutral "recorded" field, written as second-precision ISO with no milliseconds, and null when the datecode is not valid. The other file changes already move from "succeeded" and "ut"-prefixed update names to "status", "reason" and plain names. I am not patching `Iso()` in place, because the display-driven fields themselves are the problem.

This test should now require a top-level '{' rather than '['. It should require "recorded": "2024-05-06T07:08:09" and an "error": "not a video…" entry for b.avi. It should require exit code 1. It should also check that the display text "2024" never appears as a JSON string value, so the preference format cannot leak back into the report.